The main window has to hand-assemble the device plumbing. It owns the link state, the exchange engine and a shared context object, and it wires port input and button clicks through that context. Every page feature depends on this window-level context, so device behaviour cannot be built or tested without the whole window. Timers and the PC clock are also fixed to the real system time.

The window should hold one device core that owns the link and its services. Features should take that core plus the dialogs they need. The clock should be injectable so tests can control time.

Today TForm1 holds a devlink::LinkState, a devlink::Exchange built on that state and the port, and a DeviceContext that bundles port, state, exchange and dialogs. Every feature (ConnectionBar, SetupModule, DiagnosticsModule, ConfigModule, RecordsModule) takes that context. The context also does a lot of glue: forwarding rxChar into the exchange, keeping the "configuration loaded" flag, enabling and disabling device buttons, and wrapping connections so errors end in a box. The window header exposes state(), exchange() and context() because the pieces live on the window. The real need is a core that owns the link and the device operations and publishes signals, so the pages only show what it says.

I replace the three members with a single device::Device core_, built from the port, a device::Clock and the window as parent. The constructor gains a trailing clock parameter defaulting to device::systemClock(). Putting it last keeps existing callers working, even though a test has to spell out the parent to pass a clock. The accessors collapse into core(). Each feature now takes the core and the dialogs separately, since the context used to carry dialogs. Because nothing wraps handlers any more, the window itself turns Exchange::failed into dialogs_.error and guards the tab-change slot with guarded(dialogs, ...). ConnectionBar moves under setup/. FormCreate forgets the configuration on the core rather than clearing a context flag. The context's disabled() call is dropped there; the modules now disable their own buttons on deviceChanged. PageControl1Change asks the poll to stop.

Order matters. core_ must be declared before the pages and features so it is built before they connect to it. A test should pin that "Протокол" is still refused before a configuration arrives and accepted after Configuration::received. It should also check that an exchange failure shows an error box and that the injected clock drives timing.